Hardware-revision differences are decided by scattered revision comparisons: a "newer hardware" check in the device session, separate full-scale tables in calibration, and a magic revision 30 in the stream recorder. One place should describe what each revision can do, so adding or adjusting a revision stays consistent everywhere.

Today DeviceSession::newerHardware() compares calibration_.hardwareRevision against kNewHardwareRevision. prepareAttached() and stop() use it to decide whether to send auxStop over link_.aux. The return value of that call is ignored in both places: a failure leaves the generator as it is, and closing goes on either way. The question these callers really ask is "does this unit have an auxiliary controller?", not "is the revision high enough?". Other code asks its own revision questions in its own way. ChooseRange picks between old and new full-scale arrays, and the stream recorder checks for revision 30 to add an extra wait before the first read. A single per-revision capabilities lookup lets all of these read named facts instead of repeating threshold logic.

So the session should expose capabilities(), a reference into capabilitiesFor(revision), and replace newerHardware(). The window should fall back to the default revision's capabilities when there is no session, instead of passing revision 0. Tests should pin down three things. auxStop is sent only for revisions that have an auxiliary controller. Range selection stays the same for old and new units, including the channels 5–8 top range. The extra first-read delay still applies only to the slow-start revision, and only when the threshold bit and both high mux bits are set.